On a screen denser than 96 dots per inch, the players screen risks showing its labels and button captions cut off. The text is drawn in a font that grows with the screen, so the controls around it have to grow too. Every caption on that window should show whole at any resolution, and a run at 144 dots per inch should prove it stays that way.

Converting twips to pixels is done in two places today, in two slightly different ways. The grid code exports TwipsToScreenPixels, which scales by the screen's logicalDotsPerInchX. Another file keeps its own private TwipsToPixels, which scales by logicalDotsPerInchY. Both fall back to the primary screen, and then to 96 dpi. I want one shared helper, a TwipsToPixels in a platform Twips header, so that window layout and grid columns scale the same way. The grid code, the file with the private copy and the FrmStats and FrmRecord fixtures then include that header and call it instead of the two copies, and the grid header drops its declaration. Whether it reads X or Y matters little on square pixels, but two copies can drift apart.

The players screen needs a test that fails when any caption is clipped. It opens the list, shows the players window and activates the MDI area. It then walks every QLabel and QAbstractButton, skipping blank text and anything not visible to the form, and checks that each widget is at least as wide as its text needs. For labels and check or radio buttons, sizeHint is the measure. For a QPushButton, sizeHint includes the style's minimum button width, which has nothing to do with the caption. So there I measure the text with '&' removed, plus twice PM_ButtonMargin, which needs QStyle. I also require more than 20 checked widgets so the loop can't pass by finding nothing. The check only means something at high density, so the test build probably also needs a second run forced to 144 dpi, which still needs adding to the tests' CMake setup.